When the desktop session ends with unsaved edits, the app keeps the slip so it can be offered at the next start. If the user saves or discards those edits before the app actually shuts down, the stale slip is still offered next time. It should not be.

KeepUnsavedSlip writes a recovery file when the editor is modified and the app is loaded and not yet shut down. Today it only reports failure to stderr and forgets that it succeeded. writeSettingsAtShutdown sets m_shutDown and tears down, but nothing removes that file. So a session-end prompt that leads the user to save or abandon the slip still leaves the file in AppDataDir, and the next start offers it again. I want to remember a successful write with an m_slipKept member, which needs declaring and initialising to false in the header and constructor. At shutdown, if a slip was kept and the editor is no longer modified, I call RemoveRecoveryFile.

I only remove it when we wrote it ourselves, so a recovery file left from an earlier run stays untouched. If the editor is still modified at shutdown, the file stays, which is the intended recovery. I still need to check that "given up" really clears isModified, probably through a discard path. I also need to confirm RemoveRecoveryFile exists next to WriteRecoveryFile. A test should cover three cases: keep, then save, then shutdown leaves no file; keep with still-modified shutdown leaves the file; no keep leaves a preexisting file alone.